The same int64-to-decimal helper is written out three times. Warnings, notes and summary texts use three private copies in three files: `numero` in the ZAB writer, `en_texte` in the WYR line reader, and `en_chiffres` in the diagnostics. They are identical today but could drift apart. I want one shared definition so every message writes integers the same way and there is a single place to maintain.

Right now each of the three files builds a 24-char buffer, calls `std::to_chars` on the int64, and returns the digits as a string. In this file the helper is `numero`. It is used in `controler_coordonnees` to name the node in "of node N" and in `ecrire_materiaux` for "of the material of element N". The diagnostics file keeps `en_chiffres` inside its anonymous namespace, so no other file can reach it. That is why the copies exist. The fix is to move `en_chiffres` out of that namespace and declare it in the diagnostics header, next to `SorteAvertissement`, with a comment about what it produces. Then this file and the line reader call it, and their local copies and `<charconv>` includes go away. I pick the diagnostics version, not `numero` or `en_texte`, because diagnostics already owns the message texts and its `compte` calls it.

The output does not change: same buffer, same `to_chars`, so negatives keep their minus sign and the int64 minimum still fits in 24 chars. I still need to check that this file includes the diagnostics header, probably indirectly, so `en_chiffres` resolves. I also need to check that `<array>` is still included wherever the function now lives. A test should check the exact message text for a node number and an element number, including a negative value, so the strings stay byte-for-byte the same.